The entry tab's context menu has no way to put a sticky note on a date or peel one off, though the day bar is about to offer both. Deleting an entry that has a sticky note also leaves the note's window on the desktop after the entry is gone. The tab menu should offer "Put sticky note" when the date has no note and "Peel off sticky" when it has one, both only for a writable file. Deleting an entry should let the user choose to take its note along too, and the note's window should then close.

Right now showTabMenu in CDiaryDocuments ends with Delete and knows nothing about sticky notes. DeleteEntry asks AskDeleteChoices with the file, date and name, then calls app::DeleteEntry. Whatever happens to a note record there, any open note window is left behind. The documents class also includes color_setting_dlg.h only so that blinkTick can forward the tick to an open CColorSettingDlg. The main window is taking over the blink clock and the colour dialogs, so that forwarding and the include go, and blinkTick only drives the header views.

The notes belong to the main window, not to the documents. So I won't have CDiaryDocuments reach into the notes object. I'll read a StickyNoteHooks struct off DiaryContext, with has, peel and put as std::function. The context defaults it to empty, so tests of a single window keep working without notes. Each hook is checked before it's used. has being empty counts as "no note". put and peel being empty grey out their items. The lambdas capture the hooks by value; the menu outlives nothing, but the copy keeps things simple. Put is enabled only when writable, put exists and there's no note. Peel is enabled only when writable, peel exists and a note is there. That matches the day bar's rule.

For deletion, I pass whether the date has a note into AskDeleteChoices. That function needs an extra parameter, so the delete-choices code has to change too and show a sticky-note option. After app::DeleteEntry, if choices->stickyNote is set and peel exists, I call peel so the window closes too. A test should check that the menu items are enabled correctly for each combination of writable and has-note. It should also check that peel runs exactly when the sticky-note choice is chosen, and that nothing crashes when the hooks are empty.